Discovery works only over multicast DNS. Sources on other subnets, or on networks where multicast is blocked, are never seen, and our own sources cannot be found from there. When a unicast DNS server, domain and TSIG key are set in the settings, we want our sources registered on that server and its list browsed. Those sources should show up next to the multicast ones, one entry per name.

Today the Engine owns one Core, which speaks multicast DNS. Waiters follow notified_, which is simply the core's generation, copied in NotifyIfChanged and read by Generation and WaitForChange. A second source of changes cannot bump that counter without being mistaken for a multicast change. So I split it in two. core_seen_ remembers the core generation we last reacted to. generation_ is a counter of our own that both NotifyIfChanged and a new UnicastChanged increment under mu_, and Generation, WaitForChange and their callers then key on generation_.

The unicast side belongs in its own UnicastSd object with its own thread and lock, not folded into Core. Core is a pure multicast state machine, and unicast needs TCP/UDP exchanges with TSIG-signed updates. StartUnicast builds it from settings_ and is a no-op when nothing is configured. It binds to the first interface when adapters are restricted and logs a settings problem once.

Lock ordering is the edge case I care about. RemoveBrowser calls into unicast_ while holding mu_, so UnicastSd's lock may only ever be taken after mu_. Its callback must take mu_ without holding its own lock. The destructor resets unicast_ first so the registrations are deleted while the engine is still alive. AddService registers with the first non-loopback interface address. Sources() must merge both lists by name and prefer the link address for sources on our link.

Tests should pin down three things. A unicast-only change wakes a waiter. Duplicate names collapse to one entry. No registration happens when the DNS settings are absent.